The end of the feedback-suppressor test for suggest mode repeats the same four-step block twice. It issues a command, passes time, checks the published line, then checks the bank updates: once for a cut at 1250 Hz and once for a reset. The duplication makes the sequence harder to read and to extend. I want these steps written as a small table of command, time, expected line and expected updates, checked in one loop. The expectations and the comment about the cut taking over the nearer suggestion should stay unchanged.

Today the SuggestModeListsFrequenciesAndCutsTakeThemOver test has two copied blocks after the suggestions are checked. First it sends fba::Cut{1, 1250.0f} at 0.3, expecting a line with one notch at 1250 and the 1000 Hz suggestion left, plus the update "set 1 1250 -6.0". Then it sends fba::Reset{1} at 0.4, expecting empty notches and suggestions, plus "clear 1". The only differences between the blocks are the data, so the shape is a step table. The setup helper for failing hosts in the session tests removes repetition in the same spirit.

I'll use a local anonymous struct array with FbaCommand, the time as double, the expected line as a const char*, and the updates as Texts. Then a range-for runs rig.command, rig.pass, and the two EXPECT_EQs. This assumes FbaCommand is the variant type that rig.command accepts and that fba::Cut and fba::Reset convert to it. I still need to check that name against the rig's signature. Wrapping step.line in Texts{} keeps the comparison the same as before. I'll keep EXPECT rather than ASSERT, as the original did, and I'll extend the comment to say that the reset clears both.

One drawback is that a failure inside the loop no longer points to the step. I could add a streamed message, but two steps are easy to tell apart by their line text, so I'll leave it out. The expected strings and times must stay byte-for-byte identical, so the test still pins the takeover of the suggestion 0.12 octave away, the survival of the one 0.32 away, and the full clear on reset.